Today regions can only be read by matching the turn signature of their outline, and the command line has no way to choose another reader. Users want to be able to pick a trained network with `--method learned`. It should give a confidence and leave non-digits unlabelled, with an optional `--min-confidence` threshold. Misuse of these options should get clear usage errors, and a model that fails to load should be reported plainly.

This header holds the user-facing texts: failure texts such as the JPEG error, the error box's unknown failure, and the usage errors the headless command prints, like kOptionsNeedRecognize and kOutputNeedsName. The new learned method adds new ways to fail. A user can give an unknown --method value. A user can give --min-confidence outside 0 to 1, or not a number at all. A user can give --min-confidence without --method learned. The trained model can also fail to load. Each case needs a fixed message that the command and its tests can share, so the tests compare against the constant and not a copied string.

I follow the existing pattern. Plain messages become constexpr char constants. The model failure is a prefix constant plus a small function, ModelCannotBeLoaded, that appends the reason, like UnexpectedArgument. Parsing checks the method name first, then whether --min-confidence is used without learned, and only then the range. This means "0.5" with turns reports the missing method, not the value. Tests should cover "neural", 0.5 with turns, and 1.5 with learned. Each case should check the first stderr line.